Text written to fixed-width columns in the balance table is cut with a plain character count. Names, codes, units and descriptions containing Turkish letters or other non-ASCII text near the limit may not fit the column or may end on a broken character. Values should always fit their column and stay readable.

In FillBalanceTable, each row binds STOKKODU, STOKADI, BIRIMI and ACIKLAMA1 after cutting them with QString::left to 25, 80, 30 and 40. The numeric columns are bound with fromFixed and need no cutting. left counts UTF-16 code units. That count probably does not match how the database measures the column once the text is encoded, because letters like ğ, ş or İ may take more than one byte. left can also split a surrogate pair and leave a lone half at the end. Either way the insert can fail, or a stored name can end in garbage, and it is most likely with Turkish text close to the limit.

I do not want to patch the rule here by hand. The address and notes forms cut text for their own columns in the same way. So I am putting the fitting rule in one shared Turkish-text helper, with FitText for values that go to the database and CutText for editors. Every caller then truncates the same way. The column sizes in this function stay as they are. A test should check three things. A value made of Turkish letters and sized at or just past each limit should bind and read back without error. Nothing should end on a partial character. ASCII values should be cut exactly as before.